When a control sends its actions in response to a touch, the action carries no event. Targets get a null event whether the action came from a real click in the desktop window, from the test event driver, or from code. A handler therefore cannot tell which touch triggered it, what phase that touch was in, or which view the touch began on.

Actions sent while a touch is being delivered should carry that touch's event: the single touch, its phase at that moment, and the view it began on. Actions sent directly by code should still carry none. Handlers need this to act like UIKit ones, and the desktop window path must behave the same as the test driver.

Right now `UIControl::sendActionsForControlEvents` always passes nullptr as the event to `UIApplication::sendAction`. The desktop host's `handleTouch` does several things on a touch: it hit-tests on Began, walks up to the first `UIControl` and tracks it only if enabled, highlights it while the touch moves, and on Ended sends up-inside or up-outside depending on `pointInside`. None of that code has an event to pass along. `UIEventDriver` has the same gap in its touchDown/touchMove/touchUp. The missing piece is a notion of "the touch currently being delivered" that the control can read when it sends actions.

Threading an event parameter through `touchEnded`, `touchCancelled` and every control's send path would touch each control and every caller. I prefer a scoped delivery object instead. The driver opens it around each phase, and the host around Began, Ended and Cancelled, with the event they created when the touch began. `sendActionsForControlEvents` then asks for the current one. Code that calls `sendActionsForControlEvents` outside any delivery naturally sees no event, which is exactly the wanted contrast. When the scope closes, the current event should be back to nullptr.

Several edge cases need care. On Ended and Cancelled the host clears its stored `event_` before sending actions, so the delivery has to hold a local copy; otherwise the action would see nothing. Up-outside must still carry the touch, with the view it began on, not the view under the release point. A touch that lands on a button's title should probably still report the button as its view, because the title takes no touches. In the driver, a pan that takes the touch should make the control see a Cancelled phase inside the Moved delivery, and the recogniser then goes on with the touch. If the hit test finds nothing, no event is created.

Here, in the desktop window tests, I want the real GTK click path pinned down, not just the driver. A small helper, `touchSeen`, formats what a handler observes as "<phase> on <view>". If there is no current event or it doesn't hold exactly one touch, it reports "none". It names only the ended phase, prints other phases as their integer, and says whether the touch's view is the control or somewhere else. Both button handlers and the card handler append this string to their event label.

The lambdas capture the controls by reference, so I take plain references to `*screen.button` and `*card` before registering. The handlers then compare the touch's view by address against the control that was actually tapped. In the first test, the click on the button and the press that drags off it should both read "ended on the control", and the button should stay unhighlighted afterwards as before. In the stacked-windows test, the tap on the card and the tap beside it that reaches the button in the lower window should each report an ended touch on their own control. That shows the event follows the window that actually received the touch.

The test file also needs the `Event.h` include. The driver-level test covers the pieces the desktop host cannot easily produce: the began phase on touch-down, cancellation by a pan, an action sent by code with no event, and the current event returning to null afterwards. The include cleanup that replaces `Controls.h` with specific headers in the driver and input test probably comes along with this work.